Failures in the store connection layer arrive as a bare error string or a false return value. Callers get no consistent word on what was being attempted, and no word on whether trying again could help. A wrong password, a role the server does not know, or a refused statement looks the same as a server that is down, restarting, or timing out. Because of that, the uploader and the migration cannot decide sensibly whether to back off and retry or to stop and report. I want connecting and running a statement to report failures in the project's shared problem form. That form should say what was being done, why it failed, and whether retrying is worthwhile. The server's SQLSTATE should stay available to callers who need it.

Right now `Connection::Open` returns a bool and writes its message into a `QString* error`. `Exec` returns a `Result` that mixes two jobs. It carries the rows, and it also carries the failure: `Ok()`, `Error()`, `SqlState()`, `ConnectionLost()`, along with the warnings. So every caller has to check `Ok()` and copy `Error()` somewhere, which is what `Migration`'s `Run` helper does. Nothing in this shape tells a caller whether a failure is transient, so each one has to guess from `ConnectionLost()` or from the SQLSTATE on its own.

The project already has `platform::Status`, `platform::Result<T>` and `platform::Problem`, which carry a `what` and a retry judgement. I'll adopt them here rather than add a retryable flag to `Result`. Adding a flag would keep the rows-or-error mix, and every caller would still have to carry the text out by hand. The class that remains only holds rows and warnings, so I'll rename it `Rows`, and `Rows()` becomes `Count()` so the method doesn't share the class's name. A failed statement has no rows; `Exec` hands back the problem instead. Warnings stay on `Rows`, because they come with a statement that succeeded.

The retry judgement goes in one place. For `Exec`, a connection failure is retryable, and so are the SQLSTATEs for a lost or shut-down server, a timeout, a serialization failure or deadlock, and running out of resources. Refusals are not retryable: a missing privilege, a malformed statement, a constraint violation. The default `what` names the statement on the store at `Server()`, and callers replace it with their own (Migration's `Run` does this through `While`). I'll keep the SQLSTATE available as `Connection::SqlState()`, holding the code of the last refused statement. It is empty after a success or after a connection failure, because some callers branch on specific codes.

`Open` is harder, because libpq reports a connection failure only as text. I'll ask libpq for verbose messages so each server's refusal includes its SQLSTATE. I then pull those codes out, and drop the LOCATION lines, so the text reads the way the default output would. A server that refused us on authentication, on pg_hba.conf, or because the role or database is unknown should not be retried. Settings that cannot work as written should not be retried either. An unreachable server, one that is still starting, one with too many clients, or one that never answers is retryable. Edge cases to watch: with several hosts, the message may contain more than one refusal. The `Attempt` loop must return the last `Status` unchanged when it stops. The `what` must never include a password, so I'll name the store by host and port, not by the conninfo.

Other code has to follow. `Attempt` returns a `Status`, and `Failure` builds a `Problem` and closes the connection when it is lost. Migration now returns `Result<MigrationReport>`. The backlog's `Acknowledge` returns a `Status`. Every call site of `Exec` and `Open` switches to `->` and the bool test. A `ROLLBACK` whose result is ignored needs a `(void)` cast.

Tests should check that values still round-trip through `Rows`. They should check that a wrong password from `Open` comes back as not retryable, and that an unreachable port comes back as retryable. They should check that a syntax error gives a non-retryable problem and that `SqlState()` holds the code, and that a failed acknowledgement still leads to exactly one arrival of each reading.